When the browser opens over its reopened tabs with a page of its own to show, it now starts loading two pages. It loads the reopened tab's saved address and the new page. If the new page is opened in the current tab, the saved address is loaded only to be replaced at once. Each load starts a web process, which is the costliest part of a tab. The browser should load only the page it was asked to show. A reopened tab should load only when it is still in front and nothing else has been loaded into it.

Today, selectTab makes the page of a reopened tab the first time it is shown. It calls makePage, skips the VX Player hand-over once, and loads the tab's address, all in one step. So when openBrowser reopens the saved tabs and selects the front one, that tab loads at once. This happens even if the same call goes on to open a URL in a new tab, or in that very tab. In the second case the saved address is loaded and then overwritten, and either way a web process starts for nothing.

I still want selectTab to attach the page right away, because the view needs a web view to show. The load itself should be deferred by posting it to the main queue. When the post runs, it checks four things: the controller and the tab still exist, the tab is still current_, and the tab still waits to load. Only then does it skip the hand-over once and load the address. BrowserTab needs a flag for this. attachLater sets it, and load clears it. Because load clears the flag, a URL loaded into the tab in the same turn also cancels the deferred load. Holding only weak pointers to the controller and the tab covers the cases where the browser closes or the tab goes away before the post runs. The deferred-load check also runs on later selects, and it re-posts for a tab that is still waiting.

The test fixture has to drain the queue after openBrowser and after the temporary select in pageBehind. Otherwise existing tests would see no loads. A new test should pin down two cases. In the first, opening kC in a new tab over reopened kA and kB loads only kC, and kA stays unloaded. In the second, opening kD in the current tab replaces the reopened address, and kD is its only load.